Refreshing the drive list always jumps to the first card listed. A refresh after a card is removed, or the one a language switch triggers, can quietly move the selection to a different card than the one the user picked, and the next test then writes to it. The chosen card should stay selected while it is listed. If it disappears, nothing should be picked in its place, and the user should be told why. Closing the window during a run should ask first, and stopping should leave no test files behind. Test sizes the card's file system cannot hold should be hidden.

Today `refreshDrives` clears `driveCombo`, fills it from `platform::listRemovableVolumes()` and then sets index 0, or adds the "no drive" entry. It has no notion of which drive the user wanted. Whatever card comes first wins on every refresh. That includes the refresh a language change causes in the middle of a run, so the combo can show a different drive than `targetRoot`. The closing path has no handling at all: the window can go away with the engine thread still writing and its files left on the card. `hideOversizeTestSizes` also filters only by capacity, although a card's file system probably limits how large one file can be.

I will remember the user's choice in a new member, `chosenRoot`. I update it from the combo's `activated` signal rather than `currentIndexChanged`, because `activated` fires only on a real user pick. Programmatic changes during a refresh must not overwrite the choice. `selectDrive` records the root as well when it finds it. During a run, the wanted root is `targetRoot`, not `chosenRoot`, so the run's target stays its target. The rule for mapping the wanted root onto the new list of roots goes into a small pure function, `DriveSelection::indexAfterRefresh`, so it can be tested without widgets.

If the wanted root is gone, I won't fall back to another card. Doing so is exactly the hazard. The combo gets index -1 and a placeholder carrying `DriveGoneBody` with the old root, and the same text goes to the log. The placeholder is cleared at the start of each refresh and on the next user activation. An empty list still shows `DriveWarnNoDrive`. I refill the combo under a `QSignalBlocker` so its change handlers don't react to the transient cleared state. Because of that, I call `hideOversizeTestSizes` and `updateTotalSizeLabel` explicitly afterwards. When not running and a drive is found, `chosenRoot` is set to it, which also covers the very first refresh.

For file-system limits, each item stores `volume.fileSystem` under `Qt::UserRole + 1`. `selectedFileSystem` reads it back, and `CapacityRules::visibleSizes` takes it as a new parameter. The launch request also carries it as `request.fileSystem`, so the planning checks can use it. This needs a `fileSystem` field on `VolumeInfo` and a `fileSystem` field on the request, if they don't exist yet. It also needs the new translation keys: `CloseRunningTitle`, `CloseRunningBody`, `BtnStopAndClose`, `BtnKeepTesting` and `DriveGoneBody`.

The close handler asks only when `running && engine`. It offers "stop and close" or "keep testing", with keep as the default. The run may finish while the box is open, so I ignore the event only if the user did not choose stop and `running` is still true. Otherwise, if an engine still exists, I set `stopRequested`, call `requestStop()` and `wait()`. The engine deletes its files as it exits, and waiting ensures that happens before the window dies. Whether the engine pointer can be deleted by the finish handler during `exec()` needs a look, hence the re-check of `engine`.

Tests should pin down `indexAfterRefresh`. A wanted root that is still listed returns its new position even when order changes. A wanted root that is absent returns a negative index. An empty wanted root probably yields the first entry, and whatever it yields should be fixed by a test. `visibleSizes` should hide sizes the given file system cannot hold while keeping the capacity rule as before.